When a save is killed part-way, its temporary file stays next to the target. Each later crash leaves another one beside it, and after enough of them saving fails altogether. Killed saves should leave at most one leftover, and the next save should clean it up.

Right now Stage creates a temporary file next to the target so that the rename stays on one file system. It tries path plus ".~tmp0", ".~tmp1" and so on, up to 100 attempts, and moves to the next number whenever OpenFile fails with EEXIST. The problem is that nothing ever deletes those files. A save killed between opening the temporary file and renaming it leaves its file behind, later saves skip over it to the next free number, and the leftovers pile up. Once all 100 names are taken, Stage returns EEXIST for the target and saving stops working.

I want a single fixed name, path plus ".~tmp". Stage will remove that file first, ignoring any error through a std::error_code, and then open it exclusively. A leftover from a crash is then removed rather than stepped around, so at most one ever exists for a target. A race between two concurrent saves of the same target could now have the second save remove the first one's temporary file rather than take a fresh name. I think that is acceptable, since two writers to one file are already a conflict. The stale-file remove could also fail, for example on a directory without write permission; the open that follows would then report the real errno. The new SIGKILL test should confirm that the file always holds either the old or the complete new content, that at most one ".~tmp" leftover remains, and that none is left after a full run.